The benchmark source for the template line formatter does not follow the formatting the rest of the project is moving to. Its item arrays are packed several values to a line, and its closing namespace comments use one space before the slashes. Other sources are being brought into one consistent style, and this file should match so the codebase reads uniformly and stays clean under the formatter.

The battingLine and pitchingLine benchmarks each build a const TemplateItem array inline. The arrays are wrapped by hand over two lines, with many integers per line. The closing "} // namespace" comments have a single space. Elsewhere in the project, the same style pass wraps long signatures at a narrower width, expands one-line function bodies outside classes and collapses short ones inside them, sorts includes, and puts two spaces before trailing comments. This file is simply out of step. I want the formatter's output here, not a hand layout. Once the initializer no longer fits on one line, the formatter puts one element per line, aligned under the first element after the opening brace. The namespace closers get two spaces before "//".

Nothing about behaviour changes. The items stay in the same order, with the same values and literal types: the string_view name, the 512 + n % 7 expression, the LL integers and the float averages. formatTemplateLine, DoNotOptimize and the BENCHMARK registrations stay as they are. The one risk is a reordered or lost element, so I will check that both arrays still hold the same number of items: fourteen for batting and eleven for pitching. There is no new test. The check is that the benchmark still builds and that running the formatter again leaves the file unchanged. Other files probably need the same pass, and that still needs a look.